Writing keywords and names makes throwaway strings for every token. Each upper-cased word builds a temporary copy before it is appended, and checking whether a name is a declared function builds a std::string key just to search the table. On large sources this per-token allocation adds up. Writing should produce the same output without these extra strings.

Today addKeyword and addName append the result of upperCased(text), which makes a new string for each word before it is copied into out. isDeclaredFunction wraps the string_view in std::string only so it can call userFunctions.find. I want to upper-case in place: note out's size, append the text, then fold ASCII 'a'..'z' in the new part. This gives the same bytes as before, if upperCased also folds only ASCII letters, which I should check. Bytes outside that range are left alone.

The lookup can only drop its std::string once NameTable is heterogeneous. So the NameTable alias gains a transparent string_view hash and std::equal_to<>, and isMember takes a string_view. isMember has to keep adding a missed name with value 0, so it becomes a find followed by an emplace. isDeclaredFunction must still use a plain find so it never inserts. Tests should pin down the written case of mixed-case keywords under optUvCase and optCaseSensitive, and show that writing leaves userFunctions unchanged.